Right-clicking a node in the contents tree should make it the current node, just as a left-click does. The URL pane and the enabled state of commands such as View Index Keywords should then follow that node, so context actions apply to the node under the pointer.

The contents view is a tree widget, and the frame enables each command through a handler registered with SetHandler, optionally with a predicate. The trouble is probably twofold. A right-button press may not move currentItem, so the node under the pointer is not the one commands act on. Enabled states may also be computed only at some other moment rather than when the current item changes. I want the right-button press handled in the view itself, moving the current item there, rather than patched inside individual handlers. I also want the frame to re-run its enable predicates whenever the current item changes.

A test in the CMainFrameTest fixture should press the right button on the second top-level item and expect it to become current. For that node, the UrlPane text should be empty. It should then register a predicate that is true for any node except RootNode and check that ViewIndexKeywords is enabled. Finally it should set the root as current and confirm the action turns disabled.